When a student types a line that tries the hinted task but ticks nothing, the hint panel says nothing about why the line fell short. The student is left comparing lines by hand. The open hint should say what in their line differs from the task's line. At the first hint level it should name the differing part by its kind. At the second level it should give what the task's line has there. The note should update as further lines are entered.

Right now ChecklistForm::askHint builds the hint text once and hands it to the HintPanel with showHint. At level one, the "Press Hint (or F1) again" reminder is glued onto the end of that text. After that, nothing revisits the panel when the student enters lines. refresh() runs after each line, but it only announces ticks. There is also a smaller problem in askHint: it picks the first task not done from the checklist values. During an exam those ticks are not told, so every task should look open.

I'll keep the panel's text in parts: shownText_, shownTail_, and the note between them. withNote() assembles them, so the reminder stays last. askHint stores these parts and records noteLine_ from sim().lastLine().count. refresh() then calls updateLineNote(). That function returns early if the panel is hidden, if there is no real hint level, or if no new line has been entered. It also skips updateText when the note is unchanged, so repeated refreshes don't re-announce it. lineNote itself decides which lines count as a try and stays empty during an exam. Tests should pin down the rule families, the note wording at both levels, and an empty note for unrelated lines, for lines that ticked something, and for a task that is already done.